The sweep tests carry a dedicated exhaustive loop over empty input, null buffers and refused lengths for every mode, which duplicates what the seeded fuzz-input sweep should already reach. The suite should keep that coverage, but through the fuzz-driven test rather than a separate hand-written grid.

Today ClaimsAndNullBuffers walks every mode (kObject, kMultiKey, kBase64) against claimed lengths of kWhole, 0, -1, -16, INT_MIN and BASE64_MAX_INPUT + 1. For each, it tries all four null-in/null-out combinations, once with data and once with the data cleared, and calls CheckCase each time. SeededFuzzInputs meanwhile decodes 3000 random inputs from a fixed mt19937_64 seed into cases. If that decoding can produce the same claims, null flags and empty data, the grid repeats ground the fuzz sweep covers, so I drop it and say in the SeededFuzzInputs comment that the fuzz sweep carries those edge cases.

The risk is that the coverage is lost quietly. I still need to check that the fuzz input decoder produces every one of those claimed values, including INT_MIN and the boundary just past BASE64_MAX_INPUT. It must also produce both null flags and empty data in every mode. If it only produces random claims, it needs to pick from those special values deliberately. With seed 99 and 3000 iterations, each combination should appear at least once, so the test stays deterministic.